When the screensaver runs with "/s" across several monitors under Wine, the keyboard does not work as it should. SDL 1.2 activates its window but handles the activation message itself, so the window never gets the system focus. Wine's keyboard follows the X server's focus, so keystrokes go to whatever window had the focus before. Each monitor's program also fights to take the front, so Wine and the X server can end up disagreeing about which window has the focus. The keys should reliably reach the screensaver, on every Windows and on Wine, however many monitors there are.

Today bringToFront makes the window topmost and takes the foreground and the focus. For the first seconds of the run, keepFront then takes them back whenever the foreground window is not a screensaver's. It tells a screensaver's window by its title, "Quessanta". With several monitors every program does all of this. Each monitor's window is exempt from being reclaimed, and none of them gets the focus in a way Wine's keyboard follows. Under Wine the keyboard tracks the X server's focus, and only a real focus change moves it for unmanaged windows. So keys land on the window that held the focus before.

My fix is that exactly one program holds the keyboard, and that one claims the focus firmly. I pick the primary monitor's program, which I recognise by its corner being the desktop's origin: assignedMonitor gives x and y of 0. A lone program, for which assignedMonitor reports nothing, also holds it. Every program still becomes topmost, so each one covers its monitor. But only the holder calls takeFront and starts the keep timer. The holder's keepFront now reclaims the focus from any window other than its own. The other screensaver windows are no longer exempt, because their mode changes activate them, and if the focus were left there Wine and X could part ways.

The title check goes away. I raise keepSeconds from 3 to 5, so the window is still guarding the focus while the other monitors' programs set their modes. The SetWindowPos call moves out of takeFront into bringToFront, so the timer only refocuses and does not reorder windows on every tick.

Edge cases: a layout where no monitor's corner sits at 0,0 would leave no program holding the keyboard. That probably cannot happen for the primary monitor on Windows, but it is worth a look. The header comment on bringToFront needs updating to say only the primary monitor's program takes the focus. Tests should check three things: a lone run holds the keyboard, the program on the monitor at 0,0 holds it, and any other monitor's program only becomes topmost and never starts the timer.